The picture writers can only write straight to a file on disk. Content building now needs the encoded bytes of JPEG, alpha-JPEG and TGA pictures in memory, to pass around and write later under a chosen name. Today that means encoding twice or going through temporary files.

Right now only ToBytes, WriteJpeg, WriteAlphaJpeg, WriteTga and WriteBmp are public. EncodeJpeg already exists as a static helper that appends into a vector through stbi_write_jpg_to_func. WriteAlphaJpeg encodes, checks that the JPEG's end marker falls at the very end, appends one alpha byte per pixel, and writes the result. WriteTga calls stbi_write_tga, which goes straight to a path. The caller that writes pictures wants an encoded file it can name itself, so each format needs a function that returns bytes.

I'll make EncodeJpeg public and split WriteAlphaJpeg into EncodeAlphaJpeg and a thin wrapper. The encoder has no path, so it takes a name for its error message and returns an empty vector on failure. The wrapper then writes only when the vector is non-empty. EncodeTga moves to stbi_write_tga_to_func with AppendToVector, and WriteTga becomes WriteWholeFile over it. A test should check that each Write call's file matches its Encode output byte for byte, and that a picture whose end marker comes early gives an empty result.